In a word-wrapped editor, dragging selected text within the editor and holding the pointer to the right of a wrapped row's end puts the caret at the start of the next row. On the bottom visible row, that row is hidden below the window, so the caret leaves the view and the editor may scroll. The caret should instead stay at the end of the row under the pointer. Separately, a test should confirm that an editor freed before its highlighter and search engine really unregisters every callback it registered with them, not just that nothing crashes.

DragWithinPoint turns the mouse position into a display coordinate and clamps the column between FLeftChar and FLeftChar plus FCharsInWindow. It then converts that coordinate to a buffer position with DisplayToBufferPos and sets the caret with SetCaretXYEx. When word wrap is on, the buffer position just past a wrapped row's last character is the same as the start of the next row. Mapping it back with BufferToDisplayPos gives column 1 of the following row. So a pointer right of the end of row 3 puts the caret on row 4. If row 4 is outside the window, the caret is out of view and ComputeScroll probably asks to scroll.

The buffer position is correct; only its display is ambiguous. Changing the display coordinate before the conversion would not help, because both places give the same buffer coordinate. The editor already has a flag for this case, FCaretAtEndOfRow. After setting the caret, when FWrapPlugin is present, I compare the caret's display position with the target row d.Row. If the caret has landed in column 1 of a different row, I set FCaretAtEndOfRow and call UpdateCaret. ComputeScroll still runs afterwards. The check applies only with wrapping on and only when the rows differ, so an ordinary drag into column 1 of the target row is left alone.

For the test, I use an editor 20 columns wide and 3 rows high with wrapping enabled. The text is six 15-letter words, each followed by a space, so each row holds 16 columns. The block from (2,1) to (4,1) selects "aa". For rows 1 and 3, I drag to left plus 18 character widths, one pixel below the top of the row. The caret should then be at buffer (16·row+1, 1) and display (17, row), with TopLine still 1 and the selection still "aa". Row 3 is the important case, because the row below it is hidden.

For the freed-editor test, the highlighter needs accessors for its attribute-change handler count and its free-notification count. The search engine needs one for its free-notification count. I compare all three as a vector: they should be {1,1,1} after the editor attaches and {0,0,0} after it is reset. This requires including <vector>.